The result export still reaches past the engine session into the engine's working state. It reads the mirror records, the "displays valid" flag and the grid data directly, so it breaks whenever that internal state moves. The session is meant to be the only door to the model, and this code should use it like the windows and the command line do. The reproduced `simulate` command line also hard-codes "classic" as the default membrane model, which silently goes wrong if the default changes. Export behaviour and its refusal messages should stay exactly as they are.

Right now ExportSessionResult pulls the working state out of the session with session.Local() and works from there. It gets the DMInfoClass through local.MirrorInfo->Model. It decides whether a mirror is loaded by checking that model, local.Mirror and local.Mirror->IsValid() together. It decides whether results exist from local.DisplaysValid. It passes the working state, and session.Data(), to PresentDisplayOptions and SessionGeometry. Later it reads DeviceName, FileName and MapFileName through local.MirrorInfo. All of this ties the export to how DMModelLocal is laid out, and the session is now growing accessors so callers stop doing that.

I'll switch to the session's accessors. The mirror model and the mirror info come from the session. The loaded check becomes session.HasMirror(), and the results check becomes session.ResultsValid() alongside IsRunning(). PresentDisplayOptions and SessionGeometry already take the session in their new form, so this file only has to call them that way. I could keep a local reference to the working state and just tidy the checks. That would leave the export as one more caller that knows the record layout, which is exactly what the session header says should not happen. The user-visible outcome must not move: the same two error strings, in the same order, and the same summary context.

The main edge case is that I now take dm and info before the guard and dereference both after it. That holds only if HasMirror() implies both MirrorModel() and MirrorInfo() are non-null. It should also imply the mirror is valid, as the old three-part test did. I need to check HasMirror's definition to confirm it covers all three conditions. Otherwise an export with half-loaded state would crash instead of reporting "no mirror is loaded". I also want ResultsValid() to mean what DisplaysValid meant, which is probably the case but worth confirming.

In SimulateCommandLine, the literal "classic" duplicates the registry's notion of the default model. The session itself now builds its model from MembraneModels().front().name, so the command line should use that same name for "the default goes without saying". Then the two cannot drift apart. Likewise DMModelMain::kWavelength gives way to kEngineWavelength, which keeps this file off DMModelMain. I should make sure the two values are equal, so the --wavelength flag still appears at the same threshold. The includes follow the same path: DMModelLocal.h goes, and MembraneModel.h comes in for the registry.

Tests should pin down several things. The command line omits --model for the first registered model and includes it for any other. It omits --wavelength at the engine default and prints it in nanometres otherwise. Export with no mirror loaded fails with "no mirror is loaded". Export while running, or before influence functions exist, fails with the influence-function message. A successful export's summary still carries the device name, the absolute mirror file and the warnings from the map file.